The benchmark of the permanent connection's costs still describes a held message that is downloaded again and again, with a pause that grows to its longest. Now the held message is downloaded only once and stays known until the user answers. The benchmark also does not measure what a held sender might cost other people: how long a new message from a known contact takes to be shown while that sender waits. I want that delay measured over the real HTTPS loopback server, the stray downloads of the held message counted, and the existing descriptions made accurate.

Today the benchmark has two runs. BM_IdleServers measures an idle connection. BM_OneHeldMessage holds one message and counts Argon2id calls, long polls, requests and downloads per window. The comments about the held run still describe the old behaviour. The header says the held run takes "two more for the rate once the pause has reached its longest". The comment on BM_OneHeldMessage says each later download "brings it back until the user answers". In the permanent connection code, synchronise no longer compares held message ids before and after sync_server and no longer picks a longer pause. The tests now expect a single download of the held message. So those comments have to say that the session knows the message and downloads it no more, and that the last two windows give the steady rate.

The gap that matters more is latency. A held message that is never acknowledged probably keeps the server answering every long poll at once, which the scenario test also notes. The old design answered that by backing off, and backing off delays everyone else's messages too. The new design drops the back-off and probably relies on a least time between polls instead. I want a number for how long a known contact's message takes to reach the screen in that state. Without that number, nobody can tell whether the trade was worth it.

I write a third benchmark, BM_KnownContactWhileOneHeld. Alice, Bob and Carol get accounts on one LoopbackServer. Alice and Carol know Bob, and Bob knows only Alice, so Carol's message is held. Carol writes first, then Bob's Run starts, and I wait up to 60000 ms for list_pending_confirmations to report exactly one. If it never does, I skip with an error rather than measure a meaningless state. I then let five seconds of cycles pass with only the held message waiting, so the measurement starts from the steady state and not from the first synchronisation.

Alice then sends kMessages = 5 messages. For each one I clear the window's home sync report first, so an earlier report cannot satisfy the wait. I take the time at the end of her deposit and wait for the report to contain "1 nouveau(x) message(s)". Between messages I let one second of cycles pass. I considered timing the full round trip from before the send. That would include Alice's own upload and encryption, which have nothing to do with Bob's polling, so I start the clock after the deposit instead. I report the mean and the longest delay, because one slow cycle would be hidden in a mean. std::max needs the algorithm header.

I also keep the download count from before the first message. Each of Alice's messages should be downloaded once, so downloads beyond kMessages are the held message's, and that counter should read zero. A "held" counter records that Carol is still pending at the end, which shows the run measured what it claims. If Alice's send fails or her message never shows, I skip with an error instead of reporting partial numbers.

Pass/fail belongs to the tests, not the benchmark. The scenario test over HTTPS and the permanent-connection test with least_between_polls should pin down that the held message is downloaded once and that a known contact's message arrives at the next cycle. The benchmark gives the timings under the program's own settings and stays at one iteration, in seconds and in real time, like the other two.